The command options structs use a field called `Context` for the user's chosen context name. It sits right next to `ExecutionContext`, which makes it easy to misread. The shared run helpers are also called through a `project::` prefix in every command file. The field should be named so it clearly holds a context name, and the helpers should be usable without that prefix, with no change to behaviour.

In this file, `AddLookupFlags` passes `&l.Context` to `AddContextAndCIFlags`, and `ResolveProject` passes `l.Context` to `GetProjectName`. `BindRun` builds its run state with `project::MakeRunParts`. The `Context` field holds the context name string. That is ambiguous next to `qox::context::ExecutionContext ec`, so I'm renaming the field to `ContextName` in `ProjectLookup` and in the other option structs. These are the structs behind set-self-hosted-engine-url, the connector build get command, and subgraph and supergraph build create. `MakeRunParts`, `RunParts` and `SpinnerScope` become reachable unqualified. The subgraph file's `using supergraph::build::SpinnerScope` then probably stops being needed.

A shim keeping the old field name would leave the ambiguity in place, so I'm renaming outright. Every reader of the field has to move with it, including `ConnectorTargetEnvFile`, `GetSubgraphConfig`, `GetIsSelfHosted` and `GetEnvFiles`. Flag names stay as they are, so the CLI surface does not change. Tests should confirm that `--context` still feeds project-name resolution and that the missing-project error is unchanged. Any test that sets `.Context` on an options struct needs updating.